On the real clock, the headless program ends as soon as nothing more is scheduled. It should instead stay in the tray, like the real program, until the user stops it with SIGINT, SIGTERM or SIGHUP. The stop should be an ordinary end of session: the main form unloads once and the exit code is 0. Today a test can only keep an instance alive by scripting a timed end-session.

The second-instance test keeps the first instance alive by giving it the script "60000 end-session". That is an arbitrary sixty-second timer, and only a test can use it. A person running the program on the real clock has no such script, so the loop ends once nothing else can happen. I want the loop on the real clock to wait in that case, and to treat SIGINT, SIGTERM and SIGHUP as an end-session action. A signal handler can do very little, so I plan to have it write to a pipe. The backend then checks the read end of that pipe while it waits, and the shutdown still runs through the normal end-session path. This way the form unloads exactly as it does for a scripted end. The virtual clock keeps its current behaviour, because only the real clock should wait. I also need to handle a signal that arrives before the loop starts to wait.

In the test, I start the first instance with an empty script on the real clock and include <csignal>. I need to check that the run helper can send a signal to the child, and add that if it cannot. The test should pin down three things. The first instance is still running and has kept its tray icon. After SIGTERM it exits with code 0 within kRunLimit. Its trace contains exactly one "unloaded hwnd=1 name=frmTarnix mode=2" line.